When merge writes its three outputs and one of them cannot be written, for example a summary.png that links to a full device, merge exits with an error but earlier files such as summary.csv may already be in place. It should leave none of the three in that case.

Today mergeCommand runs two passes over files: it calls finish() on every OutputFile, then place() on every one in list order. Placing a file that ends in a plain rename can be undone. Placing one whose target is a device or other non-regular path really writes through to it, and that write cannot be taken back. If a failing write comes after a rename, the renamed files stay behind, and the all-or-none promise breaks.

I will split placing by whether an OutputFile only renames (renamesOnly(), whose exact behaviour I still need to confirm). All files are finished first. Then the ones that write through are placed. The rename-only ones are placed last, so the likeliest failures happen before anything visible changes. Any failure still prints the reason and returns kExitOutputFailed. The test should symlink summary.png to a character device that refuses writes (1,7 via mknod), skipping when mknod is not allowed. It should expect exit status 1 and no summary.csv.